Two of the file-safety tests are more involved than the behaviour they check. The refusal table has a link that leads to a pipe, which expects the same refusal text as the pipe itself. The read-only file test builds an extra writable subfolder just to hold one file. Across the suite, other tests have also grown checks that repeat what neighbouring tests already cover. I want these two tests cut back to the cases that actually matter. They should stay as strict about the outcome: the refusal wording, the untouched content, and no stray files left behind.

The refusal test sets up a folder with a self-referencing link, a FIFO, a link pointing at that FIFO, and a directory, all with the key file's extension. For each one it expects a refusal in words before either file is written. The link to the pipe expects "a pipe (FIFO), not an ordinary file", which is word for word the pipe row's reason. Following a link to a pipe ends in the same check, so the row adds setup and a table entry without pinning anything new. I'll drop "to-pipe.rtf" from the setup list and from the rows. The circular link keeps links covered, since it has its own reason: "links lead round in a circle".

The permission test currently makes two subfolders, "open" and "locked". It sets the temporary folder to 0755 and "open" to 0777, writes "protected.rtf" inside "open", and makes that file 0444. The child then drops to nobody when it runs as root and tries both writes. The "open" folder only exists to give that user a folder it may write in, so that the refusal really comes from the file's own mode and not from the folder's. The temporary folder can serve that purpose directly if it is 0777. So the file moves to the top of the temporary folder, "open" goes away, and "locked" stays at 0555 beside it.

That move has a knock-on effect. The local string that held the child's message was called `file`, and that name now belongs to the path, so the message becomes `inFile` to sit alongside `inFolder`. The litter check also has to look at the temporary folder itself. It should accept only "protected.rtf" and "locked" there, and still require "locked" to be empty.

One edge case needs thought. With the temporary folder writable by everyone, a careless writer could replace the read-only file by renaming a new file over it, and that would succeed. The test still expects the words "you do not have permission to change it" and the content "kept". So it still checks the cp-like refusal in exactly the setting where a rename would get through, as the 0777 "open" folder did before. The unprivileged path still needs a look: if the test does not run as root, the child keeps its own user, and the owner's 0444 mode is what has to cause the refusal.

Several other test files are being trimmed in the same pass, such as the picture loader and user folder tests, so this fits that tidy-up. What must stay pinned is this: each remaining refusal reason appears in the message, the protected file reads "kept", and nothing is left behind in either folder.